Encoding into the 64-symbol Vernam text runs one 3-byte group at a time on every CPU, and decoding has only a 32-symbol AVX2 fast path. That path is chosen once at start-up and cannot be changed, so on an AVX2 machine the scalar decode loop is never tested on bulk input, and the wide and scalar results are never compared. I want faster encoding and decoding on CPUs with AVX-512 VBMI, and a quicker AVX2 decoder. Tests and benchmarks should be able to list, query and force the path through `vernamBestPath`, `vernamPathSupported`, `vernamUsePath` and `vernamCurrentPath`. Every path must give byte-identical results.

Today `vernamEncode` is a plain loop over 3-byte groups. `vernamDecode` consults the start-up flag `s_bAvx2` and lets `decodeBlocksAvx2` take 32-symbol blocks while `i + 40 <= a_uiLen`. That decoder splits each byte into nibbles and shuffles six 16-entry tables, one per high-nibble row 2..7. It then picks the right result with a compare and a `blendv` per row, which adds six compares and six blends to every block. The flag is a `const bool` fixed by a lambda, so nothing can force the scalar path or compare the paths.

On AVX-512 VBMI, `_mm512_permutex2var_epi8` looks up all 64 bytes in a 128-entry table in one instruction. So I build a flat table, `kWide`, with bit 7 marking non-symbols. That permute reads only the low 7 bits of each index, so a byte from 0x80 up would alias a valid entry. ORing the input into the result before `movepi8_mask` catches those bytes, along with pads and foreign bytes. The pack step becomes a single `vpermb`. A masked store writes exactly the block's 48 bytes. The loop runs while `i + 64 + 4 <= a_uiLen`, so the last group, the only one that may hold pads, always falls to the scalar loop. Encoding also becomes possible: a byte permute spreads each group as (b1, b0, b2, b1), a multishift extracts the four 6-bit fields, and a permute over the 64 symbols maps them. The input load is masked to 48 bytes, so it never reads past the block.

For AVX2 I remove the blends. `pshufb` zeroes any lane whose index has bit 7 set. I subtract 0x20 once and then 0x10 per step, so a byte stays a valid index only for the steps up to its own high nibble. If each row table holds the XOR of its row and the row before, XORing the six lookups telescopes to the byte's own entry. Bytes below 0x20 wrap to indices with bit 7 set and would come out as 0, which is a valid-looking value. Bytes from 0x80 to 0x9F land on real indices. A signed `cmpgt(0x20, x)` covers both cases, so I drop the old static_assert on rows 0 and 1. I also hoist the `maddubs`/`madd` constants out of the loop.

Path choice becomes an `E_VernamPath` enum. `s_eBest` comes from `detectBestPath`, which on non-x86 builds is simply Portable. An `std::atomic` holds the current path with relaxed loads and stores, since it only selects code and guards no data. `vernamUsePath` refuses a path the CPU lacks and leaves the current one unchanged. I treat Avx2 as supported whenever the best path is not Portable, on the likely assumption that VBMI CPUs also have AVX2. The Avx2 path still encodes portably. The declarations go into the header.

Edge cases I need to handle: in-place decoding still works because each block is loaded before its output, which sits behind it, is stored. The AVX2 store's 4 extra bytes are still covered by later output. Any non-symbol makes the wide loop stop, so the scalar loop reports it exactly as before. GCC 12 warns `-Wmaybe-uninitialized` about the pass-through operand of the masked permutes, so I suppress that warning around those functions only.

The tests should force each supported path in turn and compare encode and decode, including in-place decode, against portable output. Lengths should run from 1 to 400 plus a few large ones around 4096 and 100000. A pad or a foreign byte ('\0', 0x1f, 0x7f, 0x80, 0xa0, 0xff, '.', ' ') placed at many positions must be rejected. The tests should check that nothing is written beyond the decoded bytes, and that an unsupported path is refused without changing the current one.